Creating a book from the new-book template currently takes only a folder, so the engine has no way to show a question or message while it restores the template. Book creation should go through the same dialog seam the engine already uses elsewhere. Tests and tools need an explicit, silent choice.

Today CreateBookFromTemplate(folder) restores the template into the folder without any way to reach the user. Anything that might need a prompt or a notice during the restore is therefore stuck with either staying silent or calling UI code directly from the engine. The engine already receives its dialogs through a windows object, as TDatMod::SetWindows shows. So the cleaner fix is to make the windows object an explicit first parameter of CreateBookFromTemplate, not to have the function reach for a global or for the DatMod's windows. Callers with no DatMod, such as the bench and generator tools, still need a value to pass. For those I'll use TEngineWindows::none(), which probably means no dialogs are shown.

Every caller has to change. This test, the schema-upgrade test, the journal page driver, the startup tests, BenchBooks and GenerateBook all pass the none value. Each of them needs "engine/EngineWindows.h" included, and I'm re-sorting the include list while I'm there. The startup tests also move from TStartupDialogs to TProgramWindows. The existing lock-date test should keep creating a book with the none windows and behave as before.